The paced-read benchmark takes each floor (the register alone, read by a minimal client) once, before any of the program's reads run, and then compares every read with that single early number. The reads take minutes, and over that time the machine's pace drifts by a percent or two. Against a 1.01x limit, that drift alone can fail the run or hide a real slowdown. Each read should be judged against floors measured right before and right after it. The report should show the individual floor timings so a reader can see the drift.

Right now `Reads` measures `goodsFloor` and `salesFloor` once with `RegisterAloneMs`, at the start. It prints each floor against the wire time. It then runs `Download`, `EngineRead` and `SalesRead`, and passes each result to `PrintOverFloor` with the matching early floor. When `check` is true the limit is `kReadOverFloor`, and a read in the simulator's own process that goes over it fails the run with exit 3. The comment at the top of the file gives that limit as 1.01x.

The trouble is timing. The synchronization read and the sales download happen well after their floors were taken. If the machine slows or speeds up by a percent or two over those minutes, the ratio picks that up as though the program caused it. A one-percent margin cannot absorb that. So the comparison has to be local in time.

I want each read bracketed by floors of the same kind and compared with their mean, which cancels a linear drift. The goods reads run back to back, so the sequence is floor, download, floor, sync read, floor. The middle floor is shared: the download uses goods0 and goods1, the sync uses goods1 and goods2. That costs three goods floors rather than four. The sales read sits between sales0 and sales1. I considered repeating each floor several times at the start and taking the minimum. That adds time without addressing drift, because all the samples would still come from before the reads. Bracketing is cheaper and targets the actual cause.

I have to reorder the function. All measurements now come first and printing comes after, because the wire-time lines need every floor sample before they can report a mean. Those lines keep their wording but show "mean of 3" for goods and "mean of 2" for sales, with each sample in whole milliseconds. That way a reader can see the drift directly in the output. The over-floor lines get one shared suffix saying the floor is taken before and after. `limit` is computed once as before, so the unchecked case (limit 0) behaves the same. The `kept` accumulation is unchanged: every read is still printed even after one fails, because `&& kept` stays on the right of each expression.

The header comment and the comment on `Reads` need to say the floor is now taken just before and just after each read, and why. The exit code and the 1.01x figure stay as they are.

There are edge cases. The floors are now interleaved with the program's reads, so each floor runs on a device that has just been used by a real client. `RegisterAloneMs` probably opens its own connection, which would make that fine, but I should check that it does not depend on state left behind by the previous read. The run also gets longer by two goods floors and one sales floor. That is acceptable for the stability it buys.

For verification I would run the benchmark a few times and look at the spread of the printed floor samples. Ratios should no longer sit at the limit just because of the run's position in time. A deliberately slowed read should still fail with exit 3.